The command-line tool has only one usage text for everything. `ombrevault-cli help wipe` cannot show help for a single command. Nor can `drive-info --help`. There is no `-V` alongside `--version`. An unknown command answers with the whole usage dump, and an unknown option such as `--foo` is reported as if it were a command. drive-info and clean-free-space do not check their options or how many paths they get in a consistent way. I want help for each command and short and long forms of help and version. I want short, accurate usage errors that exit with 2, and a path that begins with a dash to be taken as a path.

Today `main` holds a single `kUsage` string. With no command it writes that to stderr and returns 2. `--help`, `-h` and `help` print it to stdout, and `--version` prints the version. Anything else goes through `ignoreFileSizeLimitSignal`, the interrupt handler is installed, and the name is matched against wipe, drive-info and clean-free-space with plain `strcmp`. Every word after the command is passed through untouched. An unmatched name gets "unknown command" plus the full usage. So each command must parse its own flags, which means `drive-info --help` hands "--help" to the command as a path. There is also nowhere to hang help text for one command.

I want commands to be data. A small table entry per command holds its name, a function that yields its help, its run function, and the path counts it accepts. `help COMMAND` can then look the name up with `findCommand` and print that command's help. One wrinkle to keep exact: only the word `help` takes a following command name. `--help` and `-h` still print the program help, so an extra word after them does not turn into a lookup. An unknown name after `help` is a usage error. I will route all such errors through `usageError`, and, like `programHelp` and `quotedWord`, I expect it to come from the new options header. The exit status must stay 2, and that header's behaviour still needs a look.

Errors for a bad first word should say what was wrong. If it starts with '-', it is an unknown option; otherwise it is an unknown command. `-V` joins `--version`. Running with no arguments becomes the usage error "no command given" instead of a help dump on stderr.

For drive-info and clean-free-space the only options are `-h` and `-V`, so I parse them centrally with `parseArguments` in `runVolumeCommand`. These two commands do nothing command-specific with options, so a central parse avoids duplicating logic in each of them. wipe keeps its own parser because of its levels and switches, so main passes it the raw words. The first option decides the outcome: help prints that command's help, and version prints the version. Operand counts come from the table. drive-info takes zero or one path. clean-free-space takes exactly one, and its errors are "no path given" or "only one path is taken". Any operand that starts with '-' gets "./" prepended. Presumably it got past the parser (after a "--", say), and this way the command cannot mistake it for an option. I move `installInterruptHandler` to just before the volume commands run, so printing help or rejecting usage never installs the interrupt handler. Whether wipe installs the handler itself needs checking in its command code; otherwise Ctrl-C handling for wipe would regress. `<csignal>` is no longer needed here.

I also need to decide the dispatch test for wipe. Comparing `command->run == wipeCommand` is slightly crude but clear. An alternative would be a null path range, but wipe's entry of 0,0 would then look like "takes no paths", which is misleading. I'll leave a comment on the struct saying the counts apply only to the -h/-V commands.

Tests should pin down several things. Each usage error should exit 2 with a one-line message and leave files untouched. `help wipe`, `help drive-info` and `drive-info -h` should print to stdout and exit 0. `-V` should match `--version`. `help nosuch` and `--nosuch` should give distinct messages. clean-free-space with zero or two paths should be rejected, and so should drive-info with two. A path named like "-x" should be handled as a file in the working directory. The CLI test fixture is being shared, so these can sit beside the existing usage tests.